The blend surface's entries for reading records of versions 1 to 3 are three separate static members, Read_v1, Read_v2 and Read_v3. Each one only forwards to a helper in the source file's anonymous namespace that reads a whole new blend into the holder. This is duplicated boilerplate. I want one generic entry, parameterised by the version reader, with the same behaviour as the three it replaces.

Right now the class declares three static readers, Read_v1 through Read_v3, each with the signature taking the reader, the stack and a ZvStdAutoPtr<ZvGexaObject> holder. Their definitions in the source file only call ReadWhole, instantiated with UnSerialize_v1, UnSerialize_v2 or UnSerialize_v3. ReadWhole is a template in the anonymous namespace. It allocates a new ZvGexaBlendSurface, fails with ZV_OUT_OF_MEMORY if the allocation comes back null, runs the member reader through ZV_CHECK, and only then moves the object into the holder. The three wrappers add nothing, and the helper's template is hidden in a place where the class cannot expose it.

I'll move that template into the class as a public static member template, ReadEarlierVersion, parameterised on a pointer to member of the same signature as the UnSerialize_vN functions. It is defined inline in the header, and I'll delete ReadWhole and the three wrappers. The semantics stay exactly the same, so on failure the holder is left untouched and the partly read blend is freed. Callers that took &ZvGexaBlendSurface::Read_v1 and the others, probably the object reader's version table, still need to be found and switched to ReadEarlierVersion<&ZvGexaBlendSurface::UnSerialize_vN>. Although the template is now a class member, the UnSerialize_vN members are named in its template argument by the caller, so they must be accessible to that caller. A test should read a record of each older version through the new entry and check that the holder gets a blend. It should also check that a malformed record leaves the holder empty.